When serving a folder, there is no way to leave files out. Meanwhile `webup pack` and `webup verify` are gaining `--exclude GLOB`. A folder served in memory should match what pack would produce, without .git contents, .map files and the like. So serve should accept the same repeatable `--exclude` for a folder. It should refuse the option for an image, where it has no meaning.

Today parseServe fills the options from the start, max and names flags and the listen address. A folder is packed in memory the way pack packs it, so anything pack can now leave out still ends up being served. The shared option helpers already provide excludeOption() and excludesFrom(read), which turn each GLOB into path bytes. I can add the option to addServeOptions and store the result in request.options.excludes. I think that is better than a serve-only pattern syntax, because the same glob then behaves the same in pack, verify and serve.

With an image there is nothing to filter. I follow the pattern verify uses for --timeout: if it isn't a folder and the list is non-empty, call read.refuse with "--exclude goes with a folder, not an image". The options struct probably needs an excludes field, and the in-memory packing (including each re-pack) probably needs to apply it the way pack does, likely through leaveOutMatching; both still need a look. The usage line also gets "[--exclude GLOB]..." on a continuation line. Tests should cover several excludes taking effect on a folder, the refusal on an image, and the new usage text.